Opening and saving a large data file takes longer than it should. Each piece of text is read from disk and decoded, and only then parsed, so the disk sits idle while the parser works and the parser sits idle while the disk reads. On save, the final flush to disk waits for the whole file at once. Callers that parse a large file piece by piece need those steps to overlap. Pieces must still arrive in order, on the calling thread, with the same read statuses as today. Saves on Linux should also finish sooner.

Today ForEachTextPiece opens the file and reads it in chunks. The chunk size is the file size plus one, clamped between 4096 bytes and 1 << 20. Each chunk is decoded from CP932 into a QString of whole lines and passed to onPiece on the calling thread. For a file of many megabytes, every piece is read, decoded and then parsed one after another. SafeWritePieces has the same serial shape on the way out. It writes each produced piece through an unbuffered QSaveFile, and the commit's sync then has to push every dirty page to disk in one go.

For reading, I want a sibling, ForEachTextPieceReadAhead. It runs the existing ForEachTextPiece on its own std::thread and hands the pieces back to the caller through a small deque guarded by a mutex and a condition variable. I could have put threading inside ForEachTextPiece itself, but callers that parse a handful of settings lines gain nothing from it, so I keep it opt-in. The queue holds at most two decoded pieces. That caps memory at a few pieces no matter how far the reader outruns the parser. The 1 << 20 limit becomes a named kPieceBytes because the new function needs the same number: a file no larger than one piece has nothing to read ahead, so it goes straight to the plain path without starting a thread. The size check uses ResolveCase, as the plain reader does. A missing file reports size 0 and so also takes the plain path, which returns Missing.

Shutdown is the delicate part. If onPiece throws, the reader may be blocked waiting for room in the queue. A qScopeGuard sets a stop flag under the lock, notifies, and joins, however the loop is left. Once stop is set, the reader's callback stops waiting and no longer queues pieces. ForEachTextPiece itself keeps going to the end of the file, though, so the join waits for that. The consumer loop waits until it is either done or has a piece. It breaks only when done is set and the queue is empty, so no queued piece is lost. The status is written before done is set under the lock, so reading it after the loop is ordered.

For writing on Linux, I keep a running offset in SafeWritePieces and call sync_file_range with SYNC_FILE_RANGE_WRITE on each piece once it is written. That starts writeback without waiting on it, so by commit time most pages are already clean. I skip the call once a write has failed, and I ignore its return, because it is only a hint. This needs fcntl.h under Q_OS_LINUX.

The header needs a declaration and a comment saying that onPiece always runs on the calling thread, in order. Callers that parse large files, probably the main data loader, still need a look to switch over where parsing takes about as long as reading.

Tests should compare the read-ahead pieces against the plain ones for files spanning many reads. They should check every callback ran on the caller's thread, and that a missing file gives Missing and no pieces. A read error part way through should come back as the failure status rather than a short, silent success.